The terminal-echo handling code, like the rest of the login code and its tests, does not match the project's clang-format style. Access specifiers sit flush with the class, and brace-initializer spacing is inconsistent. The sources should be brought to the formatter's output, with no change in behavior, so that format checks pass and later changes carry no formatting noise.

Right now the EchoOff class puts its public and private labels at column zero. It writes the local sigaction value-initializations as `old{}` and `act{}`, and writes the `previous_` array member with a space before its braces. The formatter wants two spaces of indent for access specifiers. Because of the `struct` elaborated-type form, it wants a space before the braces on the locals and none before the braces on the array member. Odd as that looks, I follow the tool's output and do not hand-pick a uniform style, because hand-picking would only get undone on the next format run.

Nothing semantic changes. The signal-handler install logic, the SA_RESETHAND flag, the skipping of ignored or already-handled signals, and the `installed_` bookkeeping all stay exactly as they are. The same pass reflows the login command, the device-login tests and the auth command tests: single-line ifs and for-loops are split, and long initializers are rewrapped. No new test is needed. The existing pty echo-off tests should still pass, and a formatter check should report nothing.